The benchmark for reading a package member is measured only against plain zlib inflation of the same deflate stream. A real zip reader must also compute the CRC-32 of what it inflates to detect a damaged member. That makes the current ratio goal an unfair baseline. I want a second baseline that inflates and also checksums the output, with its own reported ratio, so the member-read cost is compared with the same work a checked read has to do.

Today BM_ZlibInflate inflates the Deflated() buffer into a freshly allocated buffer of MemberSize bytes with Z_FINISH and frees it. It reports bytes processed as iterations times MemberSize. TVCORE_BENCH_RATIO compares BM_PackageMemberRead against it with a goal of at most 1.075. The baseline never computes a CRC, but a member read probably verifies one. Part of the measured gap is therefore integrity work the baseline simply skips. I don't want to loosen the existing goal or drop the raw baseline, because the pure-inflate number still shows how close we are to zlib's floor.

So I'll turn the loop body into a shared InflateLoop(State, Checked) and keep BM_ZlibInflate as a thin wrapper passing false. A new BM_ZlibInflateCrc32 wrapper passes true. When Checked is set, crc32 runs over the whole MemberSize output after inflateEnd. The result goes through DoNotOptimize so the compiler can't drop it. The CRC runs before the result check and the free, so timing is comparable whether or not inflate succeeded. Both benchmarks keep the millisecond unit and the same bytes-processed accounting, which makes their throughputs directly comparable. I'll register a second TVCORE_BENCH_RATIO pairing BM_PackageMemberRead with the checked baseline and describe it as the same work a checked read must do. The original goal stays attached to the unchecked one. The thing to confirm is that the checked variant is measurably slower than plain inflate, which shows the CRC is actually being computed.